The main form still lacks the handwriting palette, the 書式 font and colour settings, and the tools (web dictionary, home page, editor, folder, version). These need to be wired into the form. The palette should also erase itself at each new study item when the user has asked for that.

The Form1 constructor fills in the study callbacks, among them focusScreen, refreshFocusLayout and applyStudyGuidance. It then calls wireDatabaseScreen, wireLayout and wireSaving. The palette, appearance and tools behaviour is being moved into its own files: form1palette.cpp, form1appearance.cpp and form1tools.cpp. So the constructor needs to call wirePalette, wireAppearance and wireTools after wireSaving, before the event filters are installed.

The study logic must erase the handwriting at each new item, but the palette wiring owns that behaviour. So I add an eraseHandwriting std::function member to Form1, which wirePalette sets. The study.eraseHandwriting callback forwards to it. Study callbacks are set before the wire calls run, so the lambda reads the member at call time and checks that it is set. That way an early call does nothing instead of calling an empty std::function. A test should check two things: the palette is cleared on a new item when that option is on, and nothing breaks while eraseHandwriting is still unset.